While a mix plays, the control window shows only the position and the master peak meters. Nothing tells the user how loud the playback is in LUFS, even though renders already report integrated loudness and range after the fact. Mixers working to EBU R128 targets want to see the momentary loudness (the last 400 ms) live during playback, next to the meters. The reading should clear when playback stops, and it should show a placeholder when the signal is too quiet to measure.

This file drives the transport display. Tick polls the player's PlayStatus and fills in the position label and the MasterMeter. Stopped resets the play buttons, the meter, the position and the automation playhead. The player side now publishes a momentary loudness in PlayStatus (the `momentary` field, which starts at -HUGE_VAL). So what's missing here is a widget to show that value and the code that keeps it in step with the play state.

I'll mirror how the position box works. A static char buffer sits behind an Fl_Box label, because FLTK's label() only keeps the pointer, so the text has to outlive the call. A single ShowLoudness(playing, lufs) writes that buffer. Tick calls it with status.momentary and Stopped calls it with playing false. The box must be created first (loudnessBox stays null until MakeLoudnessBox runs), so the update guards on it, as ShowPosition does. Silence gives -inf and very quiet signals give values far below anything meaningful. I'll show "-- LUFS" for anything at or below -70, which is also the lower edge of the meter's histogram range. Otherwise I'll print one decimal. The "%.1f LUFS" form fits a 32-byte buffer easily.

Other files need small changes too. The header declares MakeLoudnessBox and a PlayLoudnessText accessor. The control window gets a LOUDNESS row, and the meter is narrowed to make room for it. The accessor exists so the transport test can check the text without FLTK internals: while playing, the text contains " LUFS"; after Mix stops playback, it is empty. The player test separately pins the number itself: a -23 dBFS stereo 1 kHz sine reads -23.0 within 0.1 once 400 ms have passed.